Nothing records who registered, changed or deleted a subject, or when. A subject deleted by mistake is gone for good. I want every change to a subject written to a lasting history that can be read later. Deleted subjects should be listed and brought back, and bringing one back should itself go into the history. Clinics already hold files of versions 1, 2 and 3. Each of these must be upgraded once when opened, keep its data and settings, and start with an empty history. A failed upgrade must still leave the file untouched and report clearly which version it could not reach.

Today the upgrade tests treat version 3 as the newest schema. They build files of versions 1 and 2 and check that Theme has only TH, Name and Adress before opening. After the upgrade they check that the Flag setting reads empty and that writing "9:2,28:1" reaches the file. The failure test also has "upgraded to version 3" written into its expected message. All of this breaks once the schema gains a history table and Schema::Version moves past 3. The server test already drops "History" for anything below version 4, so the new version is probably 4.

For the file case I add version 3 as a full source version. Its fixture must already have the Flag column, so I build the expected Theme columns from the version instead of keeping one fixed list. A version-3 file also carries a stored flag, "9:2,28:1", and that becomes the expected value on opening. Writing that same value back would prove nothing, so the write check now uses "off". The versions 1 and 2 rows expect an empty flag, as before. The helper in the test files that builds older files will probably need to learn version 3, with four subjects and that flag. It still needs a look.

Before the upgrade I assert that nothing named like History exists in sqlite_master. That pattern also covers the history indexes, so the test shows the upgrade creates them rather than finding them. After opening, I list deleted subjects and expect an empty list with no error. Then I register subject 999, delete it, bring it back through bringBack, and delete it again. The second deletion matters. The later raw dump of IDE is compared with the dump taken before the upgrade, and that comparison only holds if 999 is gone again. The raw check then pins the exact order: register, delete, undelete, delete, all for code 999. This shows that the upgraded file logs the first change as a new file would. The closing comparison with a freshly built file now covers the History table and its indexes too.

For failures I add version 3 rows for both existing obstacles, a name taken and a write lock held elsewhere. The expected message takes its target from Schema::Version, so it won't go stale when the version moves again. After a failure the file must still report its old user_version. Theme must keep the column count it had, which is four for version 3 and three otherwise. History must have no columns at all, because the upgrade runs in one transaction and nothing half-made may remain. I still need to check how the "table" obstacle is set up. For version 3 it has to collide with a name the upgrade creates, and it must not be the history table itself, or the empty-columns check would fail.

Once the lock is released, the retried upgrade must reach the current version. Theme must then have four columns, and History one column more than History::columns(), the extra one being the ID.

The server test and the import test change alongside this. They parametrize the older-database upgrade over versions 2 and 3, check the history indexes, and check that an imported file's history is carried across. I don't touch them here, but the message wording and version numbers must stay consistent with theirs.